Recording coverage drops requests that plainly belong to the spec, in two cases. First, when some path keys contain "#", the request path is joined with its URL fragment before matching. A fragment that no template names, such as "/pets/7#section" or "/docs#gamma/5", then matches nothing, and the request is lost. Second, when two templates of the same shape split their methods (one has DELETE, the other GET), the router keeps only the registered one. A request for the other template's method finds no operation.

Such requests should be counted against the operation that declares them.

Today `record_interaction` builds the path with `routing_path(url, !aliases.empty(), buffer)` and calls `RouteTable::match`. It looks up the item for the returned key and asks it for the method. Nothing retries. A joined fragment path that fails is dropped, even though the bare path would match, and a method absent on the registered template is dropped. When the router refuses a template as conflicting, the table records it in `conflicts` with `with_key` and appends it to `segment_templates`. But `match` tries the router first, so the registered template wins and the partner is never consulted for that shape.

For fragments, I want the fallback to live on the route table, not at every caller. The new `match_url` tries the joined path, and if aliases exist and that fails, tries the bare path. It skips the retry when the bare path equals the joined one, meaning there is no fragment and no "%23". An encoded "#" is part of the bare path, so "/docs%23gamma" must still be dropped. When `match` finds nothing it leaves `captures` unchanged, so a second attempt is clean.

For method splitting, I record at insert time `partners[with_key]` listing each conflicting key in refusal order, and expose it through `conflict_partners`, which returns an empty span when there are none. The API model then chooses the first partner that declares the method. Because the router captured parameters under the registered template's names, that choice needs a name remap; the model file owns this, and the coverage code threads it through `check_parameter`.

Tests should pin down each fragment case:
- "#gamma" falls back to "/docs";
- "/docs/#x" reaches "/docs";
- a fragment on a non-alias template still routes;
- unknown prefixes stay dropped.

A second test should show a DELETE/GET split across conflicting templates reaching each operation, with parameters read under the partner's names.